Arrays get slow as they grow. Looking up a key pair scans every slot in the used range, so a set of ten thousand elements costs a thousand times more per lookup than a set of ten. Adding to a full array through the growing add and set calls reallocates the whole array for each single extra slot, so filling a large array takes quadratic time. Lookups and growing adds should cost about the same at any size, with exactly the results callers get today. Callers also need a supported way to change the keys of an element already in the array.

Today `ArrayFind` walks from `lowest` to `highest` and returns the first in-use slot whose keys match, so it always returns the lowest matching slot. When the array is full, `ArrayAddGrow` and `ArraySetGrow` call `ArrayResize(a, a->capacity + 1)`. That allocates fresh element and slot blocks, copies everything across and frees the old blocks. A run of n growing adds therefore copies on the order of n² bytes, and every lookup is linear in the used range.

To fix growth, I'll keep the allocation separate from the capacity. A new `storage` field records how many slots are allocated, and it is always at least `capacity`. The old body of `ArrayResize` moves into `ArrayReserve`. `ArrayGrowOne` asks for storage about one and a half times the current size, and if that fails it falls back to exactly one more slot. Callers still see `capacity` rise by exactly one per growing add, so the one-slot promise holds. Because `ArrayResize` may now stay within the storage, it has to zero the elements and slots it gains, including the sentinel slot after them, just as fresh calloc memory would be. I also reject `INT_MAX` there, because the sentinel needs one slot past the capacity.

For lookups I'll build a hash index from key pairs to slots. A key pair can occupy several slots, so a map holding only the lowest slot per pair would need a rescan whenever that slot is removed. Instead I store one entry per in-use slot. The lookup walks the probe run and keeps the smallest matching slot, which reproduces the scan's answer. I'll use open addressing with linear probing and removal by backward shift, with no tombstones. The shift test has to handle runs that wrap around the end of the table. The table is sized from `storage` to stay at most half full, so it only reallocates when the storage does: in create, copy and growth. It is never reallocated in add or remove. Arrays with fewer than 8 slots of storage keep scanning.

The index must never change whether an operation succeeds. So it takes memory from plain `malloc` rather than the library allocator, which would probably set the out-of-memory flag. If that allocation fails, the array simply drops its index and scans. `ArrayFind` stays read-only either way, so concurrent readers are still fine.

Every path that changes slots or keys has to keep the index in step:
- Add puts an entry and remove erases one.
- `ArrayClear` erases the few live entries when the table is mostly empty, so a list that is refilled every frame doesn't wipe a large table each time, and empties the whole table otherwise.
- `ArrayCopy` refills the destination's index and zeroes the tail up to `storage` rather than `capacity`.
- `ArrayFree` releases the index.

Since callers can no longer write keys into slots directly without breaking the index, I'm adding `ArrayKeysSet`. Callers that assign slot keys directly still need a look. I'm also adding a `changes` counter, bumped on every change to slots or keys, so callers can cache a lookup result until the array changes.

The test should apply random adds, sets, removes, key changes, clears, copies and resizes over a small key space, so that key pairs repeat. It should run at sizes on both sides of the indexing threshold and compare every lookup with a reference scan. It should also track the capacity it expects, checking that growth is exactly one slot per growing add on a full array.